When saving over several existing files, the overwrite question only offers Yes or No, so users must answer every file one by one and cannot stop midway. It should also offer yes-to-all, no-to-all and cancel. Save dialogs should fill in the file extension, and messages should be able to carry extra detail text.

The Dialogs interface is changing. saveFileName gains a default-suffix argument, message gains an optional details string, and the Yes/No question becomes an overwrite question with five possible answers. This small FixedDialogs stub has to follow, because its members are marked override and will stop compiling otherwise. Today it hands back a fixed path for openFileName. Its save dialog returns an empty name, which counts as a cancel. It aborts on any message, so a test that shows one dies loudly. Its askYesNo answers false.

I keep each of those behaviours and only change the signatures. Save still returns empty. message still aborts, and I give its details parameter the same empty default so calls through the stub read the same. askYesNo becomes askOverwrite and answers No, which is the direct counterpart of false and not Cancel or NoToAll. The tests that use FixedDialogs should build and behave exactly as before.